The code base mixes two naming styles. Public functions such as ParseIntStrict and ParseDegMin use PascalCase, but file-local helpers and some members use camelCase (trimBlanks, intOrZero, findOrAdd, bindInt). Some translation units also sit outside the qorvel namespace. I want one consistent naming convention and namespace layout across the project, so that reading and searching the code is predictable. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers trimBlanks and intOrZero are the only camelCase functions left. ParseIntStrict calls trimBlanks to strip spaces and tabs from both ends before it parses. ParseDegMin calls intOrZero on the trimmed degree and minute parts, and takes the minutes modulo 60. I am renaming them to TrimmedView and IntOrZero. I prefer TrimmedView over TrimBlanks because the function returns a narrowed view; it does not change anything in place. I am also adding a blank line after the qorvel namespace opening so it matches the other files. The function bodies stay exactly as they are, so parsing results do not change.

The same convention spreads across other files. The sqlite Statement gets BindInt and BindText. The ini helpers become SameName, ReadFileBytes, WriteFileAtomic and FindOrAdd. The encoding helpers become TruncGbk, GbkWidth, Utf8ToU32 and U32ToUtf8. The sqlite wrapper and the remark and record code move inside qorvel. Every caller of these functions has to be updated, and I still need to check for callers outside the files I touch.

Moving code into qorvel could make a reader that was renamed to ReadFloat clash with IniFile's ReadFloat. Probably for that reason the record file's reader becomes ReadFloatAt. No test should need to change beyond the renames, and the existing parse tests should pass unchanged.